The library commands (open, save, new, add subset, edit dye) work through the main window directly. They call its library, caption, subsets box, dye table and plotting accessors. That couples them to the whole window, and it forces the window to expose a wide public surface. The commands should change only the shown library and report what changed. The window and its panels should follow on their own, so each component no longer depends on the shell.

Today LibraryCommands holds a MainWindow& and reaches into it for everything. It calls window_.Subsets() for the combo box, Library() and SetLibrary() for the list, and UpdateCaption() after a save. It calls DyeTable().Fill() to refresh the grid and PlotSelected() after a replace. That is why MainWindow keeps a long list of public accessors. I want the window's shown state held in an AppState that emits signals. The commands then take that state plus a plain QWidget& for dialog parenting and QObject ownership. The subsets box is handed over in Bind and kept as a raw pointer. I'm not passing the whole window and narrowing it with an interface, because that keeps the coupling. The box must outlive this object, which holds as long as both belong to the window.

ReplaceLibrary becomes state_.SetLibrary followed by NotifyCheckedChanged. SaveBtnClick sends NotifyLibraryFileChanged inside the guarded block and NotifyDyesChanged after it. MainWindow has to connect these signals to UpdateCaption and PlotSelected, and the dye table and instrument panel have to follow the state. Tests should pin down that a failed load leaves the state's library untouched and emits nothing. A successful open should replace the library once and re-select the subsets item. A save should update the caption even when the subsets box shows no matching item.